The DXT decoding tests are split into many small test cases, some checking the same behaviour twice. This matches a wider pattern where the texture, patch, NIF and text-helper test files have grown one case per idea. The per-test setup repeats, and reading what a file actually covers takes longer than it should. I want the DXT decode file cut down to one case that covers what only it can reach: truncation, wrong formats, odd sizes and random blocks against the per-pixel decoder. Checks already made elsewhere should go, so the suite stays quick to read.

The file has three test cases. RejectsTruncationAndOtherFormats runs a table of size, width, height and format cases against decode_dxt and expects exact TexError messages. It then checks that a 6x10 DXT5 decode yields 240 bytes and that a 0x4 DXT1 decode is empty. MatchesPerPixelDecodingOnRandomBlocks seeds an mt19937 with 42 and compares decode_dxt with the naive decoder across DXT1, DXT3 and DXT5 at 37x23, 64x64 and 3x9. DxtNames checks format_name for formats 9 and 10, and checks mip_size across several mip shapes, including the overflow to UINT64_MAX.

The first two cases belong together. Both exercise decode_dxt on block buffers, and the file's header comment already describes them as one topic. I fold them into a single test named for both halves. The zero buffer used for the error table gets called zeros rather than data, because the random-block loop that follows builds its own block data and a generic name would be ambiguous. The random loop stays as it is: same seed, same three formats, same three sizes.

In the error table, the two "not a DXT format" rows are redundant. format_rgba already proves that a non-DXT format is refused with that message, and an arbitrary 7 adds nothing. I keep the format_rgba row and drop the 7. The truncation rows all stay, because each one pins a distinct bound. The 95- and 47-byte cases sit one byte short for DXT5 and DXT1. The 0xFFFFFFFF sides catch block-count overflow. The 7-byte 0x0 DXT1 case checks that even an empty image needs its one block.

DxtNames tests format_name and mip_size rather than decoding, so it does not fit a decode file. I remove it and drop "sizes" from the header comment. The format names probably still get checked indirectly: the pcpatch tests expect messages like "pcpatch on non-DXT texture: RGBA" and "... 31", and the texture-to-RGBA failures expect "unsupported pixel format PAL" and "... 12". The mip_size arithmetic is less clearly covered. The pcpatch message "outside mip 0 (256 blocks)" hints at it, but the UINT64_MAX saturation and the 2^63 DXT1 case are not obviously reached anywhere else. Before removing them I need to confirm they live in some other test, or move them there.

The companion edits follow the same pattern. TextureToRgba merges UncompressedMasks with Failures and folds the DXT mip-0 check into the bounds test. PcPatch merges names with payloads, and apply with runs beyond the pixel data. NifNodes absorbs the range LOD and extra-data round trips. The text helpers lose their split_lines and split_words cases, with the comment pointing to the CSV tests. Several of these also drop a "not a single-NiPixelData NIF 10.1.0.0" check that is repeated across files, which probably stays covered wherever the NIF reader itself is tested. That needs a look too.

What the merged test must still pin down: every truncation message at its exact byte bound, the overflow case, the zero-size one-block rule, the 240-byte output for 6x10, the empty output for a zero-width image, and byte-for-byte agreement with the per-pixel decoder over partial edge blocks in all three modes. The failure stream message still names the size and width, so a broken row stays easy to find inside the one larger case.